The headers and sources format inconsistently. Some declarations wrap at a short line width, and function bodies open their brace on the signature line. I want one formatting style across the project, with long prototypes on one line where they fit and function braces on their own line, so diffs and reviews stay clean. Behavior must not change.

In this header, the pelk_platform_CreateTask declaration is split across two lines, with the trailing int detached parameter wrapped. That wrapping comes from a narrow column limit. In the other headers, prototypes such as pelk_TaskMng_Create and sonvix_OpenFile are broken the same way. In the sources, functions like pelk_platform_NowMs open their brace on the signature line. The fix is a pure reformat under a wider column limit and a brace-after-function rule. Here that means joining the CreateTask prototype onto one line, since it fits. Where a prototype is still too long, it wraps with its continuation aligned under the opening parenthesis.

Everything is whitespace only. I have to leave the CMS_EXPORT markers, parameter order, names and the status comment exactly as they are, or the exported ABI could change. One-line bodies such as pelk_platform_rand stay on a single line. The check is that the project still builds and that the existing thread and task tests pass unchanged. A compiled-object comparison would confirm nothing semantic moved.